The "heavy" settings list in the render tests lives in an anonymous namespace inside one test file. It puts every modulation source in use, fills all 24 slots with engine targets, sets 48 dB filters and uses the Stretch delay read style. Nothing else can use it. Other tests, benchmarks or tools that want to push the engine through the same worst case would have to copy it, and the copies would drift apart. I want this worst-case configuration defined in one shared place so every consumer exercises the same load. The allocation test should keep applying exactly the same settings as it does today.

Right now `heavySettings()` is a file-local helper in the anonymous namespace of this render test file. It builds a vector of "Name=Value" strings. The fixed part sets the active counts: 4 XY controllers, 6 XLFOs, 6 EGs, 4 EFs, 10 MIDI sources and 24 slots. It also sets the Stretch delay read style, both filter slopes to 48, the filter frequencies, parallel filter routing and two delay feedback values. Then it loops over 24 slots and gives each one a source from a 24-entry table, a target from a 12-entry table indexed by `n % 12`, and level 0.3. `RenderingAllocatesNothingEvenWithEverySourceAndSlotInUse` feeds each string through `applySetting` before rendering and checks that nothing is allocated.

The problem is where it lives. A worst-case engine configuration is useful beyond this one test: a profiling run, a CPU budget check, or the render tool itself might want it. Because it sits in an anonymous namespace, the only way to reuse it is to copy it, and copies drift. So I'm moving it into a shared header, `engine/HeavySetting.h`, and this file will include it and call `heavySetting()`. I'm putting it with the engine code rather than in a test utilities file. The settings only name engine parameters and sources, and code outside the tests should be able to include it without pulling in gtest. The function still returns `std::vector<std::string>`, and callers go on applying the strings one by one through `applySetting`, so the call site barely changes.

The contents must move verbatim. That includes the two repeated sources ("XLFO 1" and "EF 1" in slots 23 and 24) and the modulo-12 target cycling. Otherwise the allocation test would quietly exercise a different load. Since the definition will live in a header, it probably needs to be `inline` to avoid duplicate symbols when more than one translation unit includes it. I also need to check that the header includes `<string>` and `<vector>` itself and doesn't rely on whatever its includers pull in. The build files may need the new header listed, which I still need to check.

For testing, the existing allocation test is the main check. It should still apply every string without error and still render without allocating. A cheap extra guard in the test would check that the shared list has the expected shape: 24 "Slot N Source/Target/Level" triples plus the fixed header entries. That way a later edit to the shared definition that drops slots shows up as a failure instead of a weaker stress test.